Gunzipping a stored asset has no limit on how much the data may expand to. A damaged or hostile stream can inflate to gigabytes, and the app then waits a long time and runs out of memory when all it should do is report damaged data. The shipped bundles are only a few MiB. A stream that would decompress past a sensible size should be treated as damaged, caught as soon as it reaches that size, and reported with a clear message.

Right now gunzipIfCompressed sizes its output buffer at four times the input, with a floor of 64 KiB. Whenever inflate fills the buffer, it doubles it. It trims to total_out only at the end, and nothing stops the doubling. A small input that expands a lot keeps the loop allocating until memory runs out. I want a maxBytes parameter with a default, so that existing callers pick up the asset cap without any edits. The header will declare a 64 MiB constant for that default.

I'll clamp both the first allocation and each doubling to maxBytes + 1. The extra byte tells a stream that stops exactly at the cap apart from one that runs past it. When the buffer is full and its size is already above maxBytes, I call inflateEnd and then throw StoredDataError, saying how many MiB was exceeded and that the data is taken as damaged. A stream can also end inside that last extra byte. So after the loop, and after inflateEnd, I check total_out against maxBytes once more and throw the same message if it is over. Only then do I resize to total_out. Because inflateEnd runs before each throw, the zlib state is always freed.

The test should gzip 1 MiB of spaces followed by "{}". With a cap of exactly (1 << 20) + 2, the output must come back intact. With a cap of 1 << 20, it must throw, and the message must contain "MiB once decompressed". It's also worth bounding the default constant from both sides, so it leaves room for the shipped bundles but stays modest.